The project window only offers its General page. The Hardware and Key System pages stay hidden, so users cannot view or edit project hardware or the key system there. Both pages should appear, load when selected, and keep pending edits when the project is committed.

Right now TfrmProject builds only TpgGeneral. CreatePages creates it inline: it creates the form on tsGeneral, strips its window flags, adds it to the sheet layout, aligns it top-left and shows it. The constructor hides every page button except the General one. Adding Hardware and Key System by copying that block twice would triple the same sequence. So I'll pull it into a private member template, CreatePage<T>, declared in the header, and keep typed FHardware and FKeySystem pointers with accessors like GeneralPage(). A generic page list would lose the typed calls each page needs.

Each page has to be wired in. Both take part in CommitPendingEdits. Key System refreshes in RefreshPages. On tab change, Hardware fills its grid and Key System re-inits. The button visibility check must include tsHardware and tsKeySystem. The translation coverage test should register TpgHardware, TpgKeySystem and TdlgNewHardware, so it checks that every phrase on the new windows is covered.